When a field edit is refused, the explanation the user sees is built from English text put together in code: the field name plus phrases like "is either on or off", "must be between … and …", or a list of choices. Other refusals across editing, such as paste, split, convert and redo, also show hard-coded English. These messages can't be translated or reworded alongside the rest of the program's messages. The field refusals should come from the message catalogue like everything else, with the field name, choices, limits and "off" word filled in as arguments. The wording users see in English should stay the same.

Today `refusalFor` returns a `std::string`. It is empty when the value is allowed. Otherwise it is the field's name followed by a fixed English sentence picked by the field's `ValueKind`: library, flag, side, colour, choice or number. For numbers the sentence varies with odd-only passes, an "off" word, and the low and high limits formatted by `shown`. The caller in `applyFieldValuesTo` checks for an empty string and passes the text straight to `showError`, so none of it goes through the message slots. The slot enum already has `kSlotFieldChoices`, `kSlotFieldOddPasses`, `kSlotFieldRange` and `kSlotFieldRangeOrOff`. The other per-kind field slots I need probably belong in that enum too and still need a check.

I'll have `refusalFor` return an `Outcome` instead, built from a slot and its string arguments. Arguments go in this order: name, then choices or off word, then the limits. The caller formats the text through `message` at display time, which keeps language choice out of the field table. The alternative is to look the text up with `message` inside `refusalFor`. That would mean passing the workspace in, and the caller would still be stuck with a plain string. The choice list now joins with ", " and no leading space, since the slot text supplies the "is one of: " part. `kSlotFieldRangeOrOff` gains an argument, the off word, as its second, so its comment in the enum must say so. The existing range slot's placeholders should also still line up with my argument order.

The header comment changes from "empty" to "fine" when allowed. The caller uses `showRefusal(ws, platform, refusal)` when `!refusal.ok()`. The test should keep the exact English for a choice refusal, "Border is one of: None, Running line, Satin.", by formatting the outcome through `message`. Allowed and disallowed values should be checked with `ok()`. It would be worth adding cases for the range-or-off and library texts too.